The startup test that presses the main window's ribbon buttons covers the configuration windows, the professionals' register and the receivable listings. It does not cover the "C. Pagar" (accounts payable) group. Nothing checks that "Cadastro Titulos", "Ficha de movimento", "Titulos Baixados", "Titulos por Periodo", "Titulos Emitidos" and "Titulos p/fornecedor" open their windows, or that only the title register asks for the master password. A broken wiring in that group could ship unnoticed. The payables buttons should get the same coverage as the others.

The test BotoesDeCadastroEConfiguracaoAbremSuasJanelas logs in with entraComoDuromek and starts the program as a TFormPrincipal. It then walks a table of entries, each with a group caption, a button caption, a flag for whether the master prompt appears, and a lambda that queues a response closing the expected form type, for example respostas().responde<TFormFicCli>(fecha). After each press the test checks that no queued answers are left pending. So if a button opens the wrong window, or the prompt expectation is wrong, the queued response goes unused and the test fails. I only need to extend the table. The loop and its SCOPED_TRACE on the caption already handle new entries.

For the payables group I add six rows under "C. Pagar". "Cadastro Titulos" is the one I mark as behind the master prompt, since it is an editing screen. The four listings and the movement card open without it. I am taking that split from where the ribbon places the prompt, so I still need to confirm it against the ribbon's wiring. The expected types are TFormCadDupX, TFormFicMovX, TFormRelBaixaX, TFormRelPeriodoX, TFormRelEmiX and TFormRelPorCliX, which means their headers from the payables directory must be included. The comment above the test should also name the payables.

Opening TFormCadDupX in the test makes its layout matter, so I am touching montaTela as well. I give the F9 search button a fixed width of 48 and reduce the initial size from 640×400 to 640×350. The test should pin down, for each payables caption, which form opens and whether the password prompt comes first. The captions must match the ribbon text exactly, accents and the slash in "p/fornecedor" included.